The object tree lists tables from every owner the catalog returns, but it keeps only each table's name and drops the catalog and owner it was found in. When the tree then asks for a table's columns or key columns, it asks by name and the owner pattern it was given. Same-named tables in different schemas or catalogs get mixed together. Key positions can also combine columns from several unique indexes. Columns and keys should come from exactly where each table was found, and the key should be the primary key when the driver reports one.

Today NextTable runs SQLTables with the owner and type filters and fetches one row at a time. It hands back only the table type (column 3) and the name (column 2). The catalog and schema in columns 0 and 1 are thrown away. NextColumn and NextKeyColumn then call SQLColumns and SQLStatistics with a null catalog and the caller's owner string as the schema. If that owner is empty or a pattern, the column and statistics queries reach every schema holding a table of that name. The only filter afterwards is the name comparison in ListColumns, so a table that exists in two schemas gives a merged column list. NextKeyColumn asks SQLStatistics for unique indexes and skips the SQL_TABLE_STAT row. It does not say which index a row belongs to, so a table with two unique indexes marks the columns of both.

The cause is simply that the location is lost at the first step. I want NextTable to report it, so I fill a small catalog-plus-schema value from row values 0 and 1 on every fetch. NextColumn and NextKeyColumn take that value and pass both parts to the ODBC call instead of a null catalog. NextKeyColumn also returns the index name (row value 5), so the caller can keep to one index. I also add a primary key enumeration over SQLPrimaryKeys. It reads column name, KEY_SEQ and PK_NAME from row values 3, 4 and 5, and has its own PrimaryKeyScan flag in DbSession. The service layer can then prefer the primary key and fall back to the first unique index.

I could change the existing signatures in place. But other callers of NextTable, NextColumn and NextKeyColumn probably still pass a plain owner string, and ListTables still has a count-and-list form. So I keep the old functions as thin wrappers. The old NextTable discards the location, and the old column and key functions wrap the owner as an empty catalog plus that schema. One thing needs a check. Before, the catalog argument was a literal nullptr, and now the wrappers pass an empty catalog through Owner. I have to confirm that Owner turns an empty string into a null pointer, or drivers without catalogs may start returning nothing.

There are edge cases. At the end of a scan the row is empty, so row.value gives empty strings and the location is set to empty. That is harmless because callers act only on status 0. The statistics loop still skips table-statistics rows before reading the index name. The primary key scan must be reset wherever the other three scan flags are closed or cleared. That code probably lives in the session or call layer and still needs a look, or a second table's query would continue the first table's cursor. The schema argument of SQLColumns is a pattern, so an exact schema containing "_" can still match more widely. That stays as it is today, with the table-name check in ListColumns as the guard.

Around this, the call-layer header gets the new declarations and includes the owner type. The service layer gets a ListTables that fills per-category names and owners, ListColumns taking the location, and a MarkKeyColumns that tries the primary key and otherwise keeps only the first unique index by name. The object tree then has to store each object's location and pass it back.

A test should use two schemas with a same-named table but different columns, and check that each one lists only its own columns. A table with both a primary key and another unique index should mark only the primary key columns, in KEY_SEQ order. A table with two unique indexes and no primary key should mark only the first index. The old string-owner entry points should also behave as before against a driver without catalogs.